A damaged or hand-edited order can contain stock that is absurdly narrow, such as hundredths or ten-thousandths of a millimetre wide. When such a sheet is drawn, the scheme scale becomes enormous. Coordinates then overflow, and exporting a PNG tries to allocate a gigantic image. Drawing such a sheet should still produce a sensible, bounded layout. When a picture would be far too large to rasterise, the PNG export should fail with a clear reason that points at the stock's size, and it should not allocate the image or leave a file behind.

The scheme layout currently sets its scale to the configured zoom divided by the stock's Y dimension, with no upper bound. A stock 0.0001 units tall therefore gets a scale of millions of pixels per unit. The `scaled` helper multiplies a length by that scale and narrows the rounded result to an int. For a long stock that product leaves the int range, and the box origins and sizes turn into garbage. Even when the numbers fit, `RenderSheetPicture` builds a `QImage` the size of the picture's bounding rectangle. The only check is for an empty rectangle, so a huge rectangle means a huge allocation.

I'll fix this in three layers. First, I cap the scale at 100 in `LayoutImageScheme`, using `std::min` on the long double before it becomes a `Currency`. Ordinary stock is unaffected and tiny stock stops exploding. The cap alone isn't enough, because the widest stock at that scale can still be large. So, second, `scaled` clamps the raw product to plus or minus 2^29 whole units. That leaves enough headroom for a box's origin plus its size to still fit in an int. Third, I add a pixel budget of 64 Mi pixels, which is 256 MiB at four bytes each. I compute width times height in 64 bits so the multiplication itself can't overflow. Simply clamping the image size would silently crop the drawing, so refusing is more honest.

The budget check goes into a public `PictureTooLarge` function declared in the header. Callers and tests can use it, and `RenderSheetPicture` returns a null image both for empty pictures and for too-large ones. In `WriteSheetPicture` the PNG branch checks the budget first. It then fails with a message that gives the dimensions and suggests checking the stock's size, instead of reporting a vague encoding failure. I'm leaving SVG alone, because it is vector output and allocates no pixel buffer.

Tests should cover several tiny stocks: 3000 by 0.0001, 60 by 0.01, and 214747 by 0.0001. Each should yield a scale of at most 100, a positive frame width no larger than 2^29, and exactly one box. The narrow 60 by 0.01 sheet should still export to PNG successfully. A 214747 by 1 stock should be reported as too large, render to a null image, and fail the PNG write with an error containing "too large", with no file left on disk.